When a disc image's raw data is cut short partway through a track, that track currently fails outright and no file is written for it. I want the track written anyway, with silence where nothing could be read, and reported as damaged. The report should say how many sectors were lost, where in the track they lie, and the image's reason. A mostly good track should not be thrown away for a short unreadable stretch.

At present a read error on a track means the track is not made. In this test the raw file is resized to 588 × 4 × 100 bytes with the disc in, the rip reports that "a.raw ends at byte" and exits with 1, and no Track01.wav is written. Track 2 still comes out. The wanted behaviour is to keep reading past the unreadable sectors, put silence in their place, and record the sector numbers in the track's `Unreadable` list. A track with such sectors counts as `Damaged()`, which makes it `Failed()`, so the exit code stays 1. `DamagedText` builds the message from the count and the first and last sector times relative to `FirstSector`. It shows a range with an en dash, or a single time when only one sector is lost, and adds the problem text in parentheses.

The rip test should check that Track01.wav now exists. It should also check the exact text "Track 01: damaged: 200 sectors unreadable at 00:01.25–00:03.74 (", which pins the count and the range. The old "a.raw ends at byte" text must still appear in the error output. The exit code stays 1, and Track02.wav still exists.